Editing a long paragraph in a multi-line text view is slow. Every keystroke lays out the whole paragraph again, even when only a few lines near the caret actually change. Typing should stay responsive in very long paragraphs. To get there, paragraph layouts need to be able to reuse lines that an edit does not touch.

Today the paragraph layouts hold one TextLayout per paragraph and rebuild it whole whenever that paragraph's text changes. A single keystroke in a huge paragraph therefore relays out everything. I want to split a paragraph into chunks of lines and lay out again only the chunks an edit moves. To do that, the code above the layout has to know where each kept line starts and where its line box sits. The abstract TextLayout exposes sizes, carets and character rects, but it has no way to enumerate lines. So I'm adding a lines() query that returns each line's first UTF-16 unit and its top, in order, and nothing for empty text.

Both backends need it. The Pango one walks the layout iterator over the kept lines only. It clamps line start_index to the text size and converts byte offsets to UTF-16 units incrementally. The fixed test backend just copies its stored lines. Callers that read size().height move to a height() accessor on the paragraph side. A test should check that the units and tops of lines() agree with caretRect at each line start, including text with multibyte characters.